Importing a setting file accepts colour and gamma tables of any length, as long as the text decodes and V is at least as long as T. These bytes go to the printer as they are. The import should refuse any file whose tables do not match the size this printer model uses for each kind, show the file-access message, and change nothing.

Today, for tables, `CSettingFileCheck` only offers `AreTablesReadable`. It checks that both texts decode, that T is not empty, and that V is at least as long as T. So a table that is one byte short passes, and so does one with extra printer bytes appended, and the import stores it. The size that matters belongs to the model: `CSettingImport` holds `m_info.ccmVersion`, which probably lets `CModelTableSize::ForKind` give the expected byte count for kind 1 (colour) and kind 2 (gamma). I will add `CheckTableSizes` to the checker and call it from `Import` after the names and kinds are known to match in count. The model size is passed in as a callback. This keeps the checker free of model knowledge, and it means the size is asked for only for kinds that are actually named, once each. Any kind outside 1..2 returns `IDS_ERR_FILE_ACCESS`, and so does a size that is not positive. Comparing the text lengths against twice the size before decoding avoids decoding oversized text.

Entries already stored with wrong lengths also need refusing when they are read. A reader in `CDataMngBase` should throw `IDS_ERR_FILE_ACCESS` unless both tables decode to exactly the model size. Tests should cover two cases. An import whose tables are one byte short must change nothing. A stored entry with extra bytes appended must make the test print show the file-access message, send no job, and leave the catalog untouched.